Capturing to a video file is not trustworthy. The final file is written straight under the target name, so a failed, stalled or interrupted run can leave a half-written video there, and an existing file of that name is replaced with no question. A full disk can even go unnoticed, because ffmpeg may still exit successfully. The frame timing of the intermediate file is also not guaranteed to be exactly one frame per 1/fps. The target should appear only when it is complete, should replace an existing file only with --overwrite, and Ctrl-C should leave nothing behind.

Today the capture sink pipes raw RGB frames to one ffmpeg process, which encodes them into a temporary "<target>.video.mkv". When the run ends, Finish starts a second ffmpeg with "-y" that muxes that video and the range's audio directly into fileName_. Success means only that WaitForSuccess saw exit status 0. EncodeVideoFile does the same, writing straight to the target. The file also carries its own FindOnPath, StartProgram and WaitForSuccess, hand-written read loops for `ffmpeg -encoders` and ffprobe, and a SIGPIPE dance around each frame write.

Several problems follow from this. Because the final pass writes to the real name, any failure or interrupt partway leaves a truncated target. "-y" clobbers whatever was there. A write that fails while ffmpeg closes the file, as on a full disk, can still end with status 0, so the failure looks like success. An ffmpeg that stops reading hangs the player in write or waitpid with no limit. And Matroska probably stores timestamps on a coarse time base, so frame durations at rates like 30000/1001 may be rounded rather than exactly 1/fps.

My plan has four parts. First, I pass "-xerror" to every ffmpeg so errors at close time turn into a non-zero status. Second, I switch the intermediate video to NUT, which keeps the frame rate as its time base. Third, the second pass and EncodeVideoFile write to a partial name beside the target and only then move it into place. That partial name has to keep the target's extension, because ffmpeg picks the container from it. So PartialName appends ".partial" and a copy of the ending to the full name, and it only treats a dot as an ending when the dot comes after the last slash, so a dotted folder name is not mistaken for one. Fourth, the process helpers move into a shared platform module: RunForOutput, WaitForChild, WriteToChild and EndChild all return an outcome that separates success, failure, stall and interrupt. Reusing the local WaitForSuccess would have kept the unbounded waits, and the other callers need the same behaviour anyway. MoveIntoPlace takes the overwrite flag. Without it, a file that appeared during the capture should fail with EEXIST, which I report in its own words. I save errno straight after the move, before anything else can change it.

Interrupts change the error paths. ReportOutcome stays silent when an interrupt is pending, because Ctrl-C on a terminal also reaches ffmpeg, which then fails, and the run reports the signal itself. WriteToChild already ends the child on a stall or interrupt, so Write must clear encoder_ so that the destructor does not end it a second time. The destructor covers every unfinished path: it closes the pipe if it is still open, ends the encoder, and removes the video part, the audio part and the partial file. Finish sets pipe_ to -1 once it has closed the pipe. FindEncoders returns early when an interrupt cut the encoder list short, so a missing encoder is not blamed. EncodeVideoFile checks for an interrupt after the ffprobe call and throws Interrupted, and it removes the partial file on every path that does not end in a successful move.

Callers have to follow. MakeVideoFileSink and EncodeVideoFile gain an overwrite parameter, and their header comments should say the file appears only when complete. The demo run builds the sink inside a deferred-interrupt scope, checks for a signal each frame, and resets the sink on unwind. The entry point catches interrupts, makes the capture path absolute, and refuses an existing target with status 2 unless --overwrite is given. The header also now says that WritePngRGB and WriteWav16 remove a partly written file on failure, and those functions still need a look to confirm they do.

Tests should pin down several things. PartialName on "a/b.mp4", on "dir.x/out" and on a name without an extension. With overwrite false, an existing target is left untouched and the run is refused. A SIGINT during a capture leaves no target, partial, video part or audio part, and exits with 128 plus the signal. A full or read-only output directory produces a failure instead of a reported success. Every frame of a captured NUT file has a duration of exactly 1/fps.